When the mixture is cut to idle cut-off in flight, the simulated engine drops to zero RPM at once, and the alternator drops with it. A real propeller keeps windmilling in the airflow, so the engine keeps turning and the alternator keeps the bus powered. It stops only once the aircraft slows on the ground and the propeller stands still. The panel's power test should expect that behaviour.

Today this switch-panel test cuts the mixture, runs 120 frames, and expects the main bus to be unpowered and everything dark. That matches an engine model in which mixture cut-off means zero engine speed. The engine model is changing elsewhere so that a stopped engine windmills in the airflow: the fuel tests now expect roughly 800–1500 rpm with oil pressure while gliding. The power test's premise is therefore wrong. After cut-off at altitude the alternator still turns, so the bus stays powered and `Power::lit` is correct.

To keep testing the case the test is really about, that the alternator alone holds power only while the engine turns, I need the propeller to stop. I will do that by putting the aircraft on the ground. I'll set `kAltitude` to `panel_sim::kGroundElevationFt`, which now lives in `panel_sim/flight_envelope.h` (so I include that), and run three minutes of frames using `kFramesPerSecond`. I'll check that `kEngineSpeed` is exactly 0 before checking the bus, so a failure points at the engine model and not at the electrics. The final battery press still has to light everything, and the labels should say "standing still" rather than "stopped". Three minutes is a guess at enough time for the ground roll to stop. If the slow-down is modelled differently, the duration needs a look.